When the export writes its CSV and XLS files, the values in them can differ from what tmpCrew.db actually stores. This happens when text is longer than its field, or has characters the table's code page cannot encode, such as an omega in a project name under Windows-1252. The files and the memo read back from them should show exactly what the table holds: cut to the field size, with characters that cannot be encoded replaced.

At present writeExportTable turns the first two fields of m_exportRows into the alpha 40 JOB and JOB_DESC fields and writes the table once. writeFiles and readRows work on a db::Table that openExportTable opens. Storing in the table cuts values to the field size and encodes them in the code page, but the files do not reliably see those stored values. So I will keep the rows in m_exportRows as the table holds them. storedValue already does the round trip through encodeValue and decodeValue. I will apply it to every row, and writeFiles and readRows will read from a db::Dataset instead of an opened db::Table, so openExportTable goes. Round-tripping every cell costs time, and most values are plain ASCII that fit. So I will skip alpha strings that are non-empty, ASCII with no zero characters, no longer than the field, in a code page that keeps ASCII (keepsAscii). Empty strings and other types still go through the round trip, because their stored form may differ. The field lookup closure in writeExportTable becomes a shared helper that throws DbError naming the table and the field.

The header's forward declarations follow the new signatures, and the source file no longer includes sql/Table.h. For the test, I will start the project name with "Ω" followed by 44 'P's. Then JOB_DESC in the table should be "?" plus 39 'P's, which checks both the replacement and the cut to 40. The memo's first row should carry that same description.